Editing a large TOML document costs more time and memory than it should. Every edit does extra bookkeeping that grows with the document and reallocates buffers that could be reused. Each edit also briefly holds more than one full copy of the document's text and parsed tree in memory. Edits should get cheaper in both time and peak memory. Queries such as how a table is written (header, dotted or implicit), whether an array is an array of tables, and when emptied tables get pruned must give exactly the same answers as before.

Right now `TomlDocument::Impl` keeps three `std::map<TomlPath, size_t>` counters, `headers`, `arrays` and `dotted`. They record how many statements name each path as a table header, as an array-of-tables header, or as a dotted table on the way to a key. `count_all` rebuilds all three after a load and after a full rescan. The in-place path of `change` decrements them for every statement in a replaced region and increments them for every fresh one. For dotted keys that means a map insert or erase for each intermediate prefix, and every one builds a `TomlPath` copy as the map key. Only two places read the maps: the empty-table pruning in erase and the kind lookup.

Keeping an ordered map of vectors of strings current on every edit costs more than simply looking when asked. I plan to drop the maps and add a `naming(path)` helper that walks `statements()` once and reports three flags: header, array and dotted. The dotted test has to match the old prefix loop exactly. The old loop counted prefixes of `st.path` with length from `section_parts + 1` up to `st.path.size() - 1`. So a path counts as dotted when `st.section_parts < path.size()`, `path.size() < st.path.size()`, and `st.path` starts with `path`. I still need to check that `starts_with` and `statements()` behave as I expect. `statements()` should be the current scan's statement list. The kind lookup then calls `naming` once per table or array. Pruning calls it only when a table has actually become empty, so the linear walk is rare on that path.

Allocation is the other cost. `change` builds a fresh `std::string next` each time and then moves it into `text`. I'll add a `spare` member, build into it after a `clear()`, and `swap` it with `text`. The old text's capacity then serves the next edit. This means `StepStart` must copy `text` rather than move it, because the moved-from string would be the buffer I am about to swap. The copy happens only when a step begins, not on every change within the step. In `validate`, I'll reset `root` to an empty table before calling `read_toml`, so the old tree is freed before the new one is built and the two are never alive together. I need to confirm that the failure branch restores `root` from the step's saved text and does not assume the old tree is still there. Since `root` is now empty at that point, leaving it unrestored would be wrong.

On the scanner side, `lines` should reserve its statement vector up front. It can count newlines from `begin`, since there is at most one statement per line, and add a small margin for statements that edits add later. That avoids repeated regrowth on big files.

The full-rescan branch and the in-place branch of `change` both lose their counter upkeep. `load` loses its `count_all` call. The `<map>` include goes away.

Tests should check that after a sequence of in-place edits, every path's kind matches what a fresh load of the resulting text reports. That covers header, dotted, implicit, inline and array-of-tables cases, including deep dotted keys under a section. Other tests should cover pruning after erase: an emptied parent stays when it is still named by a header or a dotted key, and goes when it is only implicit. They should also cover several changes within one step followed by undo, and a validate that fails to parse, after which text and tree must be back at the step's start.